SaveSettings and SaveDisplaySwitches each carry their own copy of the same load-modify-save routine for the settings file. That includes the rule that a file which exists but cannot be read must not be overwritten, because its other keys would be lost. Other callers get the same behaviour a different way, so the rule can drift out of step between paths. All writers of the profile file should share one guarded read-update-write behaviour. Settings::DatFolder is no longer wanted and should go.

Today both SaveSettings and SaveDisplaySwitches build the path with SettingsFilePath and make an IniFile. They try ini.Load, and if that fails while fs::exists reports the file is there, they return false without touching it. Otherwise they write their keys and return ini.Save. SaveSettings writes everything through WriteAtExit, passing LastKifFileForWriting. SaveDisplaySwitches walks EachKey on a copy of the settings and writes only TimeDisp, WarekiDisp and Multi under the Shogi section. The guard against clobbering an unreadable file is written out twice. Elsewhere, for example the FTP key in the settings test, single keys went through WriteProfileString, which is a separate route.

I'll route both functions through one UpdateProfileFile(path, callback) helper. It owns load, the unreadable-file check, and save, and each caller supplies only a lambda that edits the IniFile. This is better than keeping a shared local helper in this file, because the ini layer's own tests, and any other writer of the profile, need the same guarantee. The callback lambdas capture by reference. SaveDisplaySwitches still copies settings into `written`, since EachKey wants a mutable object. WriteProfileString call sites in the tests move to the helper, and the test for byte-for-byte preservation is renamed to match. Settings::DatFolder, both its declaration and its definition, is dropped. Any remaining callers probably need a look so the build still links.

Edge cases a test should pin down: a path that exists but cannot be loaded, stood in for by a directory, must return false. The callback must not run, and the directory must stay untouched. A missing file must still be created. An existing file must keep unrelated keys, such as FTP Func, through a full SaveSettings.